Lock discipline in the hub client, the websocket connection and the CUPS event watch lives only in comments such as "guarded by mu". Nothing checks it, so a field read without its lock, or a helper called without the lock it needs, goes unnoticed until it races in the field.

The goal is for the compiler to check which lock guards which field, and which functions must be entered with a lock held. Behaviour must not change: the same waits, wake-ups and timeouts. The lock-order note in the client header should describe the order the code actually follows.

Today the client guards its state with plain standard mutexes taken through `std::lock_guard`: `mu_` for the connection fields, `rng_mu_` for the jitter generator, `updates_mu_` for update threads, `gate_` for acceptance and the pause, and `WatchWake::Mu` for the spooler watch's wake state. The only thing saying which fields each lock covers is comments, so the compiler cannot catch a missed lock. I want to move these onto the project's annotated mutex wrapper (`base::Mutex`, `base::MutexLock`, `base::CondVar`) and mark fields with `GUARDED_BY`. Clang's thread-safety analysis then rejects an unlocked access.

In this file most of the work is mechanical: every `std::lock_guard lock(x)` becomes `base::MutexLock lock(x)`, and `notify_all` becomes `NotifyAll`. The one real rewrite is the timed wait in `WatchSpooler`. Today it calls `wait_for` with a predicate on `Woken || Ended`. The wrapper's condition variable probably has no predicate overload the analysis can see through, because the lambda would read guarded fields in a separate function the analysis cannot tie to the held lock. So I compute a deadline once from `base::CondVar::Clock::now() + every` and loop on `WaitUntil(lock, deadline)` while neither flag is set. This assumes `WaitUntil` returns false once the deadline passes, which I need to confirm in the wrapper. A spurious wakeup then goes round the loop, and the total wait still stops at `every`, as before. After the loop the code breaks if `Ended` is set or the context is done, and otherwise clears `Woken`. The `pause` lambda in the event watch needs the same rewrite, returning `!m.Stopping`.

In `Worker`, the `const auto& recent` alias of `watch_wake_->Recent` gives way to a direct `std::ranges::find` on the member. Naming the guarded field directly, inside the locked scope, is probably easier for the analysis to follow than a local reference. The behaviour is the same.

Annotating the fields shows what the lock order really is. The wake callback holds `WatchWake::Mu` while it calls `store_.Watching()`, which takes the job store's lock. `Worker` holds the same mutex while it calls `Events->SetBusy`, which takes the event watch's `Mu`. The header comment currently names only `gate_`, then the store, or `mu_` alone. It has to say that `gate_` or `WatchWake::Mu` comes before the store's lock and the event watch's, and that `mu_`, `rng_mu_` and `updates_mu_` are always taken alone.

Other files change together. In the connection class, every field declared after `mu_` and `cv_` gets `GUARDED_BY(mu_)`, and `FailPings` gets `REQUIRES(mu_)` because `OnRead` calls it with the lock held. In the event watch's `Impl`, `Stopping`, `Reading` and `Busy` become guarded. `Start` writes `Busy` before any other thread exists, but the analysis cannot know that, so that write takes the lock too; it costs almost nothing. The standard condition-variable includes go, and the mutex header comes in. Whether `<mutex>` is still needed in each file is worth a look; the client header drops it.

The main check is a clean build with `-Wthread-safety` enabled, since that is what proves the annotations hold. Beyond that, tests should pin the wait semantics. The spooler watch must wake promptly when `Woken` is set and when the context ends, and it must otherwise return after `every`. The event watch's pause must return false as soon as the watch stops, and true after the full duration.